The fuzz harness sources do not match the project's formatting style. Short function bodies sit on the same line as the signature, and short if and while bodies share a line with their condition. Some long conditions are wrapped at different points than the formatter would choose. Any later formatting pass will therefore mix unrelated whitespace churn into real changes, and a formatting check would flag these files. I want the harnesses brought into line with the project's formatting style, with no change at all to what the checks do.

In this harness, IsBlank is written as a one-line function. The blank-skipping loops in CheckParsed keep their `++at` and `++after` bodies on the same line as the while condition. InBox appends the newline inside an if written on one line. The long fuzz::Check condition that tests the unquoted item (startsWith, no comma, no CR, no trailing space) is broken after the comma test. The neighbouring harnesses have the same single-line forms and over-long wraps, so this is probably a whole-tree formatting pass rather than a fix in one spot.

I will let the formatter produce the layout rather than hand-place line breaks, so that the result is exactly what a later run would produce and stays stable. Could the style just allow short statements on one line instead? That would leave the code as it is, but the rest of the project probably already puts bodies on their own lines. Loosening the rule for a few files would make the style inconsistent. I will not add braces around the bodies, because that goes beyond the formatter's output and would widen the change.

The main risk is an accidental change in meaning. The rewrapped Check condition must keep the same four operands joined by && in the same order. The braceless bodies must stay attached to the same if or while. The message strings and the arguments passed to fuzz::Check must stay untouched. To verify, I will build the fuzz targets, confirm that a formatting check reports nothing for these files, and confirm that existing corpus inputs still pass or fail exactly as before.